Exports still spend time in page unmapping and cross-CPU address-translation flushes. Keeping freed memory with the process was supposed to remove that cost, but blocks above glibc's default mmap size are still mapped and unmapped on every use. Exports should avoid this churn.

KeepFreedMemory currently raises M_TRIM_THRESHOLD to 64 MiB so that freed heap memory stays with the process instead of being returned and forcing other CPUs to flush their translations. Setting the trim threshold explicitly has a side effect in glibc, though: it disables the sliding mmap threshold. Normally glibc raises that threshold as large mmapped blocks are freed, so after the first blocks of an export, libpq's buffers and long values would come from the heap. Because we call mallopt at start-up, the threshold instead stays at its 128 KiB default, and every larger allocation is mapped and unmapped again, which brings back the same flushes.

I could drop the trim setting, but that gives up the original gain. It is better to pin M_MMAP_THRESHOLD myself at the ceiling the sliding threshold would reach on its own, 4 MiB times sizeof(long), which is 32 MiB on 64-bit. Truly huge blocks are still mapped, so they don't sit in the heap. The code has to live inside the same #if block as the trim call, and the product is cast to int for mallopt. A test should probably check that medium-sized allocations stop showing up as mmap/munmap calls.